The worker-run test fixture gives each test its own temporary folder by setting and unsetting TMPDIR with POSIX setenv and unsetenv. That won't build or work on Windows, so the suite can't run there. The fixture needs to redirect and restore the temp location portably.

Today the fixture's setup creates a private Temp folder under Scratch. It points TMPDIR at it with setenv, so CreateWorkFolder puts its work folder where the test can see exactly its own leftovers. Teardown calls unsetenv("TMPDIR"). Both calls are POSIX-only. Windows also reads the temp location from a different variable than TMPDIR. The related tests are already moving off stat, dlopen and bare "sh"/"touch" names toward platform helpers. This fixture is one more spot tied to one OS.

I'll route it through the project's environment helper, SetEnvironment, and a per-platform TEMP_FOLDER_VARIABLE name rather than #ifdef-ing setenv versus _putenv in the test. On teardown I set the variable to an empty string instead of removing it. I still need to check that an empty value makes the temp-folder lookup fall back to its default, and doesn't treat the empty string as a path, on both platforms. The existing LeftoverWorkFolders checks should keep pinning the isolation.